Loading a project that lists no pictures, while a picture is already selected in the Images step, leaves the old thumbnail and its overlay on the preview panel. The image list is empty, yet the panel still looks as if a picture were listed. After such a load the preview should be blank, with no overlay.

In TMainForm::RefreshFromSettings the image model is refilled from model::OptionsStore(). Only when rowCount() is above zero does it select row 0 and, for a local path, run ImageListClick, which redraws the panel. With zero rows nothing touches fsPanel_, so whatever thumbnail and overlay the earlier list left stay on screen. The fix is to clear the picture and hide the overlay on fsPanel_ right after the model is refilled, before the row-count check. A non-empty list whose first path is local then gets its own thumbnail drawn afresh, and an empty one is left blank. I could add an else branch for the empty case instead. But clearing every time also covers the case where row 0 is not a local path (it contains "://") and ImageListClick is skipped, which probably leaves a stale picture as well.

The test adds one picture, checks that the panel has it, then triggers the LoadProject1 action with a project file whose settings list no images. It asserts that no error dialog came up, that Rows() is empty, that HasPicture() is false, and that OverlayVisible() is false. The test file needs the QAction include for this.